The failing-input test helper measures its own elapsed time around each run of the program, separately from the shared runner that actually starts the program. Wall-clock time should be reported by that runner with each run's result, so that every test checks speed the same way.

Right now runFailing captures a steady_clock time before calling runLsde and, once the call returns, checks that less than two seconds have passed. The shared runner in the other header is now changing. It measures wall time around its std::system call and puts that value into RunResult as seconds. It also wraps the binary in a 60-second kill timeout, which gives 137 when the limit is hit, and it records peak memory. Since the runner already times the run, the stopwatch in this file is duplicated work. It also covers a bit more than the run itself, such as the reads of the output files.

So I compare r.seconds against 2.0 and drop the local timing and the <chrono> include. Nothing else in this file uses it, so removing the include is fine. The status check against 1 and the checks for "r= " and "Press <enter>" stay as they are. If a run hangs, the runner kills it after 60 s. The status then comes back as 137, so the assertions for status and time both fail instead of the test hanging. The test should still pin down that bad input exits with 1 in under two seconds, before any report or prompt.